The error messages users see when the decoding chain can't be linked or a file can't be prepared for playing are hard-coded English. They never go through Qt's translation system, so localized builds still show English. These messages, like the other user-facing pipeline errors, should be translatable so translators can provide them.

In PipelineOpening::RenderChain, a failed link between neighbouring chain elements reports 0x80040265 with a QStringLiteral. In Preroll, when no GST_MESSAGE_ERROR can be popped from the bus, the fallback is 0x80004005 with another literal. lupdate does not extract QStringLiteral text, and nothing translates it at runtime, so these strings stay English everywhere. The sibling pipeline code (MediaPipeline::SetState, MakeElement, ErrorFromMessage) has the same problem. I'm fixing all of them together under one "MediaPipeline" context so translators see them as one group.

These are free functions and member functions of non-QObject classes, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The HRESULT codes and the message-derived path through ErrorFromMessage don't change. GStreamer's own error text also stays untranslated. A test should check that with a loaded translator for the "MediaPipeline" context, a failed link or preroll yields the translated text, and with no translator it yields the original English unchanged.